In the equatorial sky map, a body whose ephemeris row is empty (for example because the date or time was refused) stays where the last good computation put it. The map then shows a position the ephemeris no longer gives. Such bodies should not be shown at all.

Today `place` in `equat::redraw` reads the RA and Dec boxes for each body. If either box is blank after trimming, it returns early and leaves the `QLabel` picture as it was. That label is still visible at its old spot, and nothing marks it as stale. The other calculator windows are moving the same way: a refused input now gives an empty answer rather than leaving the earlier one in place. Here the matching "empty answer" is a hidden picture.

So I'll set the picture's visibility every time, from whether both texts are non-empty. I return early only after hiding it, and when the data is good it is shown again, so a later valid date brings it back. Hiding happens before the move and before `im->setCurrent`, so nothing else is drawn for that body. A test should give an unreadable date, recompute the ephemeris and redraw. It should then check that every picture is hidden and that no Text draw op is recorded for them.